Events from Outlook and Exchange calendars come out at the wrong time. They use Windows zone names or zones that the file defines for itself, and those zones are lost on the way through. A cached or stored item has to carry the VTIMEZONE definitions its events rely on, so that the times still resolve correctly after the item is read back.

In this file, encodeItem writes each event as a line of ten tab-separated, escaped fields. decodeItem splits on newlines and tabs and rejects any line that does not have exactly ten fields. Item now carries a list of zone texts, the VTIMEZONE components taken from the file. Expansion will look those zones up by TZID before it falls back to the zone database. If encoding drops them, a round-tripped item goes back to database-only lookup, so an Outlook "Customized Time Zone" silently reads as floating time. A file's own Europe/Berlin definition also stops taking precedence over the database.

I append one line per zone with two fields, "Z" and the escaped component text. Escaping is needed because the text spans many lines. In decoding, the two-field "Z" check has to come before the ten-field check, otherwise every zone line fails the whole item. An event line can never have exactly two fields, so the two cannot be confused. A test should round-trip an item that has several zones, including text with tabs and newlines, and confirm the zone texts and their order survive.